The test for a Ctrl+S pressed while a registry read is still pumping messages only checks that no save dialog is requested and that the busy and Ctrl flags are cleared. A dropped save could still leave an entry in the operation log without the test noticing. The test should also confirm that a dropped command leaves no save entry in the log.

SaveShortcutDuringAReadIsDropped reads the registry once so that saving is enabled. It then posts Ctrl and S to the tree window while a second read pumps its messages. Afterwards it checks three things: the dialog request count is unchanged, operationBusy is false, and ctrlDown is false. Those checks do not cover whether the save handler partly ran and wrote its marker into operationLog before it bailed out. I want the test to assert that nothing was recorded. Counting dialogs alone only shows that the file picker never opened.

I'll add a small helper that counts how often a tag occurs in the log. It copies operationLog.buffer over its full capacity into a std::string and counts every find of the tag, stepping one past each hit. It returns zero when the buffer is null. Because the log is a ring, it has no single linear "end" to compare against. Taking a count before and after is simpler and does not depend on where the write position sits. The caveat is wraparound: if old entries got overwritten between the two counts, the before/after comparison would be skewed. I'll note in a comment that the ring holds far more than one test writes. The tag ":保存" is probably what the save command logs, which is worth checking against the code that writes the log. The test takes the count right before the keystrokes are posted and expects the same count after the second read and pumpPending.